The `cases` table in the `IsInsideIsComponentWise` test packs three entries per line into long rows. That is hard to scan, and it probably runs past the project's line-length limit. Reflow it so the table reads and diffs cleanly. The test data and expectations must not change.

The test lists path/folder/expected triples for `isInside` in a `Case` array. Each current row holds three initializers padded into columns, so the rows run wide. The long lines are likely why a formatter or the line limit complains, and a reader has to track three cases across one line. I am only reshaping the table to two cases per row with shorter padding. This is what a column-limit-aware formatter would produce, and it keeps the rows short. I am not putting one case per line, because that would stretch a small table vertically without making it clearer.

Nothing about behavior changes. The same nine cases stay in the same order with the same expected values. That includes the edge cases the test exists for: "/database" not being inside "/data", trailing slashes on either side, the root folder, and the empty folder string. The loop that calls `isInside` and the `isSameOrInside` checks stay untouched. The test should still pass exactly as before. If anything, I would only confirm the formatter leaves the reflowed table alone.